The Xvfb end-of-game test checks that the window leaves the screen before the sound's teardown waits (500 + 400 ms). It covers Alt+F4, SIGTERM, the title's QUIT and the close of a message box, but always runs on a bare X server. On a real desktop, Alt+F4 usually belongs to the window manager, which sends a close request instead of letting the game see the keys. That path is untested. I want the same timing check for Alt+F4 under openbox, and the case should be skipped with a note, not failed, when openbox is not installed.

The test loops over a table of TQuit entries. For each one it starts a fresh TXvfb server and a TGameProcess, optionally writes a 500-byte junk HIST.DAT, starts the game and uses TWindowWatch to find the window and time its unmapping. Each entry has a name, a BrokenSave flag and a Do callback. Alt+F4 is sent with xdotool "keydown alt+F4". With no window manager on the server, only the game itself can react to that key. The close request a desktop user actually triggers with Alt+F4 is never exercised, and that path can run differently inside the game.

I'll add a bool Openbox to TQuit, next to BrokenSave, and a new "Alt+F4 under openbox" entry that sends the same xdotool keystroke. The difference lies in who is listening: openbox grabs the key and turns it into its close request. The existing entries get false for the new field. This is simpler than a separate test, because the Xvfb setup, game start and watch logic all stay shared.

Starting openbox belongs in a small helper in a shared e2e header, a TOpenbox kept in a unique_ptr and created only for that entry. It needs Game.Folder, probably so its config and logs live in the game's temporary folder. When the binary is missing, the helper reports that through a Missing string, and the loop prints "skipped" and continues, so machines without openbox still pass. When openbox is present but fails to start, that is a real failure and ASSERT_TRUE(Wm->Running()) should report its Error. Declaring Wm after Game means it is destroyed first, which seems fine. Openbox has to be up before Game.Start() so it manages the window from the beginning. Whether its key binding is ready before xdotool sends the key is a race I still need to look at in the helper.

The watcher is the other half. A reparenting window manager moves the game's window into a frame, so it is no longer a direct child of the root. TWindowWatch::Find only searches the root's children today and would never find it. I'll move the search into a recursive FindIn that checks each child for visibility, name and size and otherwise descends, with a depth limit of 1 from the root. That reaches windows one frame down without walking the whole tree. The watched window is still the client window, so its UnmapNotify still measures the game's own unmap rather than the frame's.

The test should pin down that under openbox the window unmaps before the 500 + 400 ms teardown waits, as the other cases do, and it should print the time. The header comment should mention that Alt+F4 may come from either the game or a window manager.